A summary over a number range that starts right after a reset (the "Numer: 7" entry) does not yet guarantee where that reset appears or that the "Ilość pozycji:" count includes it. It should appear after the first report's body and before the count line. The count should cover the reset's positions and the rate line carried in from the block before the range, so printed summaries match the fiscal records.

The number-range test already checks a few things. Reports outside the range (08-03-2024, 04-03-2024) are skipped. "Numer: 8" is absent. The "Obejmuje numery:" line reads 5 and 7. But it only asserts that "Numer: 7" exists somewhere. So the summary code is probably free to emit that reset out of order, or to leave it out of the position count, and the test would still pass. I want the expected order stated: the reset sits after the body that starts with the 05-03-2024 report and before the "Ilość pozycji:" line. I also want its lines, and the single rate line of the block before the range, counted in the total.

In the test I find the reset with lines.indexOf and bound it on both sides with indexOfPrefix, using EXPECT_GT and EXPECT_LT. Then I assert an exact "Ilość pozycji:" value of 11: six positions of its own, four from the reset, and one rate line from the earlier block. An exact number catches both double counting and missed lines. The writer side probably needs a look so it places and counts the reset this way.